The synth page has three layout problems. In the arp header, the mode, division and octave drop-downs are too narrow for their text, so some choices get cut off. Knobs that sit above a row of boxes (the grit knob and its neighbours) have captions drawn over the boxes underneath. The faint logo watermark shows through the knobs and boxes, so the page looks muddy. Every arp choice should be readable, every caption should sit in clear space, and the watermark should appear only in empty areas. The sub, sample and mix pages need the same watermark fix.

Right now `drawCaption` places each caption in a rectangle from `c.getBottom() - 2`, 14 pixels tall, as wide as the knob. In `resized`, the `withRow` helper takes up to 24 pixels off the bottom of a cell for the row of boxes and leaves the knob everything above it except 2 pixels. So the caption runs about 12 pixels below the knob's bottom, and only 2 pixels separate the knob from the row. The caption lands on top of the boxes. The gap left by `withRow` has to hold the whole caption. With 14 pixels, the caption ends at bottom + 12 and the row starts at bottom + 14. I will set that gap in `withRow` and leave the caption geometry alone, because the knobs that are not above a row already look fine with it.

The arp boxes are a font problem. The header cells are narrow, and the look-and-feel's default text height is too big for the longer mode and division names. Making the boxes wider would take room from the rest of the header. Instead I will set `bk::BKLookAndFeel::fontHeightProperty` to 12 on each box inside the loop that already adds them. This needs the BKLookAndFeel header included. The mix page's route box gets the same treatment at 14.

The watermark is drawn last in `paint` by `bk::drawQmmGhost`. Child components paint after their parent, and the knobs and boxes draw without a solid background, so the ghost shows through behind them. Moving the ghost earlier would not help, because it would still sit behind the transparent controls. Instead I will wrap the ghost in a `juce::Graphics::ScopedSaveState` and call `bk::clipAwayControls` on the panel first. The ghost then only reaches areas with no child component. The clip stays scoped, so nothing painted afterwards is affected. The sub, sample, mix and onboarding paint routines each need the same wrapper. The mix page and onboarding also draw their own parts that are not child components (meter, readout, lamp, progress bar), so those rectangles have to be passed in as extra areas to clip. On the synth page the captions are painted before the ghost and only partly fall inside a control's bounds. I should check that they still look right once the ghost is clipped.

I also want the caption layout to be checkable without painting. So I will pull the caption rectangle out into a static `captionBox` and turn the long sequence of `drawCaption` calls into `knobCaptions()`, which returns each knob pointer with its text. `paint` will loop over that list, and the order and text stay the same. These are the oscillator DET/LVL pairs, the fixed caption table, the LFO RATE/DEPTH pairs, the AMT knobs, FB, and WOBBLE's AMT.

Edge cases: when a cell is shorter than 24 pixels, `withRow` gives the row the whole cell, and removing 14 more from what is left may leave the knob with nothing. That is acceptable at sizes the editor doesn't allow, but I should confirm that `lessBottom` clamps rather than producing a negative height. The ghost's height is already held at zero or more by `juce::jmax`.

A test should lay the panel out at the smallest editor size and check two things. First, for every entry in `knobCaptions()`, `captionBox` must not intersect any sibling box or button. Second, each arp box's widest item, measured at the 12-point font, must fit the box. A rendering check would also help: pixels under a control should not change whether or not the ghost is drawn.